The camera calibration tests repeat themselves. One test builds a calibration, gives it a window and a camera size and reads the matrix. A separate test then builds a fresh calibration with the same sizes only to check that the matrix is recomputed only after something changes. That duplicated setup makes the suite longer to read and maintain without adding coverage. The suite should be consolidated: one test should follow a single calibration from identity, through its first real matrix, to the cases that do and do not trigger recomputation. The same checks should stay pinned down.

Today the first calibration test, IdentityUntilBothSizesAreKnownAndAfterAZeroSize, ends with a calibration holding a real matrix: after setCameraSize(640, 480) it expects data[0] to be 2.0f. The next relevant test, RecomputesOnlyAfterAChange, starts from scratch. It sets a 1280x720 unrotated window and a 640x480 camera and reads the matrix once, which reaches much the same state again. Only then does it run its real checks. That warm-up is wasted when the earlier test already leaves the object in that state, so I want to move the recomputation checks onto the end of the first test and drop the second test.

The merge depends on one thing: the window size in force at the end of the first test must be exactly 1280x720 and not rotated. If it is, repeating setWindowSize(1280, 720, false) and setCameraSize(640, 480) is a true no-op. I need to confirm this against the earlier part of that test before relying on it. The data[0] value of 2.0f fits a 1280-wide window over a 640-wide camera, but I will check the set calls directly rather than trust that reading. If the state differed, the "no log lines" check would fail for the wrong reason.

The carried-over checks stay as they are. Repeating identical sizes and reading the matrix produces an empty LogCapture snapshot. A new camera size alone, 320x240, followed by two reads counts exactly one "\n calcProjectionMatrix\n" line, which shows the recomputation is deferred to the next read and happens only once. Setting the same 1280x720 window but turned then yields data[4] of -1.125f, so rotation counts as a change even when the size is the same. The test name should cover both parts of the story: identity until both sizes are known, then recomputation only after a change.

Nothing in production code changes here. The other test files are being tidied in the same spirit: small tests folded into neighbours that already build the needed object. This file is only one part of that. After the merge I will make sure the remaining tests, such as the orientation and single-precision ones, do not depend on anything the removed test did. Each of them builds its own CameraCalibration, so they probably do not.